On X11, the check that decides whether Qt Quick should fall back to the software renderer always builds its own throwaway GL context. That runs the GL driver's start-up a second time even when the browser engine has already made its shared context. The check should reuse that result when it exists, so start-up avoids the extra driver work.

Right now UseSoftwareQuickWithoutGlContext returns early if a Quick backend was already chosen or the platform isn't "xcb". Otherwise it builds a local QOpenGLContext and calls create(). If that fails, it sets kQuickBackend to "software" without overwriting an existing value. The browser engine already makes a shared context alongside the application object, so this probe repeats the driver initialisation for no reason. I'll ask QOpenGLContext::globalShareContext() first and use its isValid() as the answer. Only when there is no shared context do I fall back to the old probe. I prefer this to dropping the probe altogether, because something may run without the shared context being set up, and there the probe is still the only signal.

One edge case: a shared context exists but isn't valid. That counts as "cannot make GL" and selects software, which matches what a failed probe does. A test should cover three cases on xcb: a valid shared context leaves the variable unset, an invalid one sets "software", and with no shared context the probe still decides. I'll also check that the shared context is actually created before this function runs.